SessionDriver currently needs an InstrumentSession and a SessionPort passed separately, and every caller has to keep the two in step. When time passes, the driver advances the session and then flushes the port itself. This wiring is repeated wherever a line is driven, including the GUI, the CLI job, the instrument finder and the tests. The driver should instead take one object that owns a session together with its port. It should no longer need to know how the two are coordinated.

Right now SessionDriver holds references to both an InstrumentSession and a SessionPort. In wake() it calls session.timePassed(clock()) and then port.flush(). portReadable() goes to port.portReadable(clock()), and portWritable() goes to port.flush(). waitAgain() asks the port for descriptor() and wantsToWrite(), and asks the session for nextCall(). That "advance the session, then flush" sequence is not specific to the driver. The CLI job and InstrumentFinder each repeat it by hand. The finder also polls with its own deadline in tick(). A SessionLine that owns both halves gives one place for the sequence.

So the constructor becomes SessionDriver(SessionLine&, QObject*, Clock). wake() makes a single line.timePassed(clock()) call. I am assuming SessionLine flushes inside timePassed, and I need to check that. Otherwise the writable notifier only gets armed when wantsToWrite() happens to be true. The readable and writable handlers forward to line.portReadable and line.portWritable. descriptor(), wantsToWrite() and nextCall() all go through the line. The timer and notifier handling in waitAgain() stays as it is, including timer.stop() when nextCall() returns TimePoint::max().

Every caller has to change. The transfer test fixture builds a SessionLine and takes its session() and port() by reference. The CLI job opens the line and calls portWritable() after start. A test should check that after wake() any bytes the session queued reach the descriptor. It should also check that the write notifier disarms once the line no longer wants to write.